When a note is released, its release-triggered waves should start on the exact frame where the note-off falls, plus the synth's event latency, wherever that frame lands inside a processing fragment. The timing tests check this only for the default instrument's volume release. A release-triggered oscillator or pitch release is barely covered: the time-shift test includes only a square oscillator, and nothing checks its start frame. Both should begin on their frame and stay invariant when the whole note moves in time. Otherwise releases can sound early or late depending on buffer boundaries, which is audible and hard to reproduce.

The ReleaseAtItsFrame test renders the default instrument twice. One note is held with G_MAXUINT as its note-off, and the other is released at `off`. The test scans for the first frame where the two outputs differ and expects it to be `off + VORN_SYNTH_EVENT_LATENCY + 1`. The extra one is there because the volume release lowers the output starting from the frame after the release begins. The test also requires that no sample step in the release exceeds the sustained note's largest step by more than 0.1%, which is its click check. The offsets 700, 701, 727, 763 and 1000 are spread so the note-off lands at different positions inside a fragment. NoteOffTimeShiftInvariant also has a "release oscillator" instrument, but it only adds a release-triggered square wave and only checks shift invariance, not the start frame.

What is missing is a guarantee that release-triggered waves start on the note-off frame. Such a wave probably passes its input through unchanged until it is triggered, and from then on adds its start value. A square wave's start value is nonzero, so the output should diverge at exactly `off + latency`, with no extra one. If the trigger were handled per fragment rather than per frame, the divergence would move with the fragment boundary, and this test would catch that. Whether the synth code needs a fix to meet this still needs a look.

I will generalise the test instead of copying it. Each instrument becomes an entry holding its extra waves and its expected `after` offset: 1 for the default instrument and 0 for the one with release-triggered waves. The loop adds the same waves to both synths with add_waves, so the held and released notes differ only in the note-off. For the second instrument I include VORN_WAVE_PRESET_PITCH_RELEASE alongside the square wave. A pitch change triggered on release also has to start on its frame, and combining both waves checks that they do not disturb each other's timing. Also in NoteOffTimeShiftInvariant, I rename "release oscillator" to "release" and add the pitch release there, so pitch is covered for shift invariance too.

The click check only makes sense for the default instrument. A square wave that switches on at release is a deliberate discontinuity, and its steps can easily exceed the sustained note's. So I gate the assertion on `inst.after == 1` and keep a single loop body. A flag separate from the offset would say this more explicitly, but with only two entries I find the shared field acceptable.

The edge cases are unchanged. Frame 700 and frame 701 test neighbouring positions, 727 and 763 fall mid-fragment, and 1000 lands further along. The render length stays `off + 2000`, which leaves room to measure release steps starting at `off + 64`. The first-difference scan reads only the left channel, at even indices, as before. That is enough here because the same waves are added to both synths.

In short, the test should pin down three things. The default release still diverges one frame after `off + latency` and stays click-free. A release-triggered oscillator with pitch release diverges exactly at `off + latency` for every offset. And both instruments give the same output when the whole note is shifted in time.